Drawing a skinned popup menu does too much work for each item: every item builds its own drawing surface, font and fill brush. Re-measuring the menu also throws away the composed sidebar strip's picture. Items should cost only their drawing calls, so large skinned menus open and redraw without lag.

At present DrawSkinItem wraps dis.hDC in a fresh TCanvas for every item. It sets Brush().color and style to fill the area behind the text, then switches Font().color and calls TextRect for the caption. Each item therefore probably ends up creating and releasing GDI objects. SetMeasuredMenuHeight also calls strip_.reset(), so the strip bitmap is freed and has to be allocated again for every menu.

I will draw straight on the HDC. The font will be created once per window and kept in a font handle member. The brush will be kept in a brush handle member and rebuilt only when the requested colour differs from the last one, which starts as CLR_INVALID so the first call always creates it. A small scoped helper selects a pen and restores the old one. In SetMeasuredMenuHeight, setting stripheight_ to -1 is enough to force the strip to be recomposed while its bitmap stays for reuse. When drawing text on the raw DC I have to save and restore the selected font, the background mode and the text colour, because the menu owns that DC. A test should check that the disabled items' embossed text, the fill colours and the strip look the same as before across repeated menus and skin colour changes.